The clipboard helper for count grids reaches into the grid itself. It includes the grid's header, and its free functions take a grid, write into row 1, show the note and read the cells back. So the text parsing cannot be used or tested without the grid widget, and the two headers depend on each other. The helper should only turn pasted text into values, and the grid should do its own putting and copying.

Today the header forward-declares TStringGrid and declares PasteIntoRow and RowText, and the source includes app/Controls.h to call ColCount, SetCells, ShowNote and Cells. Meanwhile Controls.cpp includes this header for IsPasteKey, IsCopyKey and ReadPasted. The parsing in ReadPasted needs only a QString and a room count. The widget work is the part that belongs in TStringGrid. I considered keeping PasteIntoRow as a free function behind an abstract sink, but only one grid class uses it, so members are simpler. I'll move PasteIntoRow(int from, const QString &text) and RowText() const onto TStringGrid unchanged: the column clamps at 0, the room is ColCount minus col (not below zero), null cells are skipped, and the note is shown. Controls.h then includes this header for TPastedValues, and the dependency runs one way only.

The callers in ClipboardKey and PasteIntoEditor drop the *this argument. Any other callers, probably tests, also need updating. The header comment should stop describing copying and point to the grid. The tests should cover ReadPasted alone. They should also check that a paste that starts past the last column puts nothing, and that RowText joins the cells with tabs.